The demo generator writes its own MODELINFO text for each of the 26 component kinds: one hand-written format per kind that imitates what the component edit windows write. These copies can drift from the catalogue's real description of each kind, so the demo archive may not read the way the application itself would have written it. The demo's catalogue texts should come from the catalogue's own description of each kind. Only the composition-archive snapshot texts that really differ should stay separate. The output should also not depend on the locale of the machine that generates it.

Right now each ComponentKind in buildKinds carries a catalogueText lambda, and composeCatalogue just applies it to a TextParts built from the sample's model, values, columns and references. composeSnapshot uses snapshotText if one is set and otherwise falls back to catalogueText. Several kinds share the helpers plain and slotInBrackets. All of these strings are hand-written copies of formats such as "Мгц [socket]" or " Кн. ", and nothing ties them to the catalogue's own per-kind description.

The catalogue already knows how each kind's MODELINFO reads. catalogue::findKind(number) gives the kind, and catalogue::composeModelInfo takes its modelInfo template together with a resolver that maps a field name to a value. I want composeCatalogue to feed that resolver from the demo sample and drop the duplicated lambdas. Then the demo archive reads as the edit windows write it, and any later change to a kind's template reaches the demo without anyone touching this file. Keeping the lambdas and checking them against the catalogue in a test would also catch drift, but it would still leave two sources of truth.

The resolver has to answer three kinds of names. "MODEL" gives s.model. A name that matches one of the kind's columns, compared case-insensitively, gives the raw value from s.values. A lookup field is named in the template by its shown name, not by its key column, so for a name that matches a Lookup field's lookup.name I find that field's key column among the demo columns and return the reference's display name through refs.name. An empty display name becomes a null QVariant, so the template treats it as missing rather than as an empty string. Unknown names, and lookups whose key column the demo does not carry, also resolve to a null QVariant. If findKind fails for a number, I fall back to the bare model so generation still produces something.

composeSnapshot stays as it is for kinds with an explicit snapshotText, such as the CPU, the memory kind with its "Mb" and the Latin-M network card. Without one, it now calls composeCatalogue instead of the removed function. The header field catalogueText and its comment go away, and the header's description has to say that only the differing snapshot text is kept here. The catalogue header needs including here.

The catalogue formats numbers itself, probably through QLocale, and the old code built them by hand with p.integer and p.decimal. Decimal values such as disk gigabytes and speaker watts would now depend on the machine's locale. So fillDemo should hold a scope guard that sets the default QLocale to Russian/Russia for the whole run and restores the saved one on exit. The old text helpers on TextParts may still be needed by the remaining snapshot lambdas, so they stay.

A test should generate a sample for every kind and check that composeCatalogue equals what the catalogue composes from the same field values. It should cover a kind with a lookup, such as the sound card's slot, and a kind with a decimal, checking that the comma is used whatever the host locale is. It should also check that the locale is restored after fillDemo. For kinds without snapshotText, composeSnapshot should equal composeCatalogue. An empty reference name should leave that part out instead of printing blank brackets, assuming the template treats null values that way, which still needs a look.